The pointer tests check that the main view names and selects the body under the cursor, but they never test the limits. Nothing checks that a body is still picked when its row is exactly the lowest or highest row of the selection range, or refused when it is one row outside. Nothing checks where the main view ends on the surface. An off-by-one in either place would go unnoticed. I want tests for both ends of the selection range and for all four edges of the main view, so that the tooltip, the click and the hit test keep agreeing exactly at those limits.

The existing pointer tests use a drawn program with Mars at a known place. They check that bodyTip, bodyUnder and clickView agree at the body's drawn point, and that setting the Hcelest bar's maximum below Mars empties the tip and refuses the click. That shows a body outside the range is ignored. It does not show where the cut falls. Every comparison of a row against the bar's min and max, and every comparison of a point against the main view's width and height, could be off by one without any of those tests failing. So I want boundary tests that stand beside the existing ones.

For the selection range there are four cases. Mars is the lowest row (kMars up to the bar's maximum), or Mars is the highest row (1 up to kMars). Mars is one row below the lowest (kMars+1 up to the top), or one row above the highest (1 up to kMars-1). In the first two, bodyUnder returns kMars, the tip reads "Mars, row 21", clickView returns true, the run's Focus becomes kMars and the bar's value moves to kMars. In the other two, the hit test gives nullopt, the tip is empty, the click is refused, and Focus and the bar value stay as they were.

One trap is the bar's value before the click. If narrowing the range clamps the value onto Mars, a click on Mars changes nothing, and the effect on the bar could not be told apart from a refused click. So for each case I widen the range to 1 up to the top, set a starting value that lies inside the narrowed range (27 or 2), then narrow it. I assert the value survived before clicking. I record Focus before each click so the refused cases can check it stays put. I first assert that the bar's maximum lies above kMars, because the cases depend on it.

For the view edges I move Mars rather than guess where it happens to be drawn. Moving it one position unit moves it five twips in the main view, so I shift PosX and PosY by the floor of the twip distance over five. Then I assert the drawn point is within five twips of the target and that Mars is still under its own drawn point. Each case puts Mars 45 twips inside one edge. It then checks that a click exactly on the edge is outside: x of 0 or kMainViewWidthTwips, y of 0 or kMainViewHeightTwips. It also checks that half a twip inside still picks Mars. The tests read the edge as outside at both zero and the far side, so the view is open at both ends. If the hit test treats the left or top edge as inside, that needs a look.

The test needs std::optional to compare against nullopt and std::to_string for the scoped traces, so optional and string are included. SCOPED_TRACE carries the range or the placement, so a failing case names itself inside the loops. I leave the existing tests as they are. If the hit test or the tooltip disagrees with these limits, that code needs fixing so that the tip, the hit test and the click take the same rows.

What the tests pin down: a row exactly at either end of the selection range is taken, a row one beyond either end is not, and every path that reports the pointer agrees. The main view's edges are excluded, and the nearest point inside each edge is included.